KMZ boundary files do not read the way they should. Every .kmz is forced through its zipped inner document, so a dataset that the LIBKML driver could open whole never gets the chance. The wanted outcome is that a KMZ opens like any other drawing when a driver can read it. Only when none can should the KML document inside the archive be read as a fallback. A KMZ written by LIBKML should then give the same area and locations as the other formats.

Today ReadFeatures checks the extension first. Any path ending in ".kmz" is rewritten to "/vsizip/" plus the path before GDALDataset::Open is called. That prefix opens the archive as a zip, not the document inside it, so whether GDAL finds a vector layer depends on how it handles the archive listing. It also means a driver that understands KMZ directly, such as LIBKML, is skipped. I'd rather open the path as given first and let GDAL pick the driver. Only if that fails and the name ends in ".kmz" do I retry with "/vsizip/" + path + "/doc.kml". That names the usual inner document explicitly, so the plain KML driver can read it.

For edge cases: the extension check stays case-sensitive and needs a size greater than 4, as before. A KMZ whose inner file is not called doc.kml will still fail the fallback and report FileUnreadable, which I'll note. The layer lookup after opening is unchanged. The shared format test should gain a LIBKML row writing site.kmz with layer "units" in EPSG:32633, which pins down that KMZ gives the same area and locations as the other formats. That row probably only runs where LIBKML is built in, which still needs a look.